When a database operation fails, the user either sees raw technical error text or nothing useful. If another program is holding the question bank, the user can't simply try again. Database failures should be explained in plain words, with the technical details kept in the log. When the bank is only temporarily busy, the user should be offered a retry.

At the moment the prompt helpers offer only showError for a plain message string. Every caller that catches a DbError therefore has to turn it into text itself, probably by passing on the raw message. DbError already seems to carry a code, a technical message and a user-facing wording through userMessage, plus an isBusy flag. I'll add a showError overload that takes a DbError and an optional description of what was left unsaved. It logs the code and message with qWarning and shows userMessage. This keeps the wording in one place and saves each call site from composing it.

For the busy case I'll add runWithRetry, which takes the operation as a std::function. It loops and returns true once the operation succeeds. Any error that isn't busy is shown and ends the loop with false. A busy error is logged, and a prompt asks whether to retry. Declining or closing the prompt returns false, so the loop can't spin forever without the user's choice. Only DbError is caught, and other exceptions still propagate. Both functions default unsaved to "本次操作". The header only needs a forward declaration of DbError and <functional>, while the implementation includes the database header. Callers still need to be switched over. Tests should check that success returns true, that a non-busy error shows once and returns false, and that a busy error retries until the user declines.